The string tests split closely related checks across two separate fixture tests, each of which sets up its own arena. I want them folded into one test, like the other suites are being consolidated, with every assertion kept, so the suite has fewer small cases and stays easy to read.

Today the `StrTest` fixture runs `BuiltStringsAreTerminatedAndListsJoin`, which checks that copies are terminated and that lists concatenate and join. Separately, `SplitKeepsOrDropsEmptyPiecesAndAMapFindsWhatWasInserted` checks that `str_split` drops or keeps empty pieces and that a map finds what was inserted. Both only need the fixture's `arena`, so the second can simply continue the body of the first. I give the merged test a name that covers all of it: `BuiltStringsAreTerminatedListsJoinSplitAndMapsFind`. I prefer this to leaving a comment-only separation, even though the other suites are being merged with a short comment marking where the absorbed part starts.

One edge case is names. The split part declares `x`, `kept` and later locals, and none of these may clash with the earlier `copy`, `more` or `into_empty`. I still need to check the rest of that body against the first test's locals. The shared arena now already holds the earlier allocations when the split and map checks run. Any check there that depends on arena position or on a fresh arena would need a look, though I probably have none. Nothing in the code under test changes, so the test should pin down exactly the same assertions, all still passing.